In host-product mode, the report screens still show our own terms instead of the host product's words. This affects the catalogue's definition names and summaries, and the report runner's prompts and list lines. Users of the host product should see their own vocabulary in these places, with the same terminology used everywhere else. Outside host mode, nothing should change.

TkvMenu owns the login state (wEstado) and the back-ends (wDados), and hands wDados to the report module. Nothing in it can turn a report text into the host product's wording, so the definition catalogue and the report runner show raw names, summaries and prompts. The substitution logic belongs with the label data in kv_Labels.h. TkvMenu only needs to build a translator from the login state and the remote Corvantine database, because host mode always uses the remote one. It then exposes a Traduzir_Labels(QString) that returns the text unchanged outside host mode. I declare wTradutor after wDados so the database reference it receives is already constructed.

I'd rather pass a callback than hand TkvDefinicao and TkvRelatorio a TDados and let each translate itself. That way the modules stay ignorant of login state. Criar_Modulos then sets a wTraduzir lambda on both modules. TkvDefinicao gains Textos_Linha(n), which returns a row's name and summary after substitution. A test should use it to check that a listed row shows the host word in host mode and the original text otherwise.